The display-state tree's type name is still written as the literal "Display" in the processor header, while its property names already come from a shared set of identifiers. Every name used in the saved display state should come from that one place, so the spellings cannot drift apart.

Right now the header builds displayState with the literal string "Display". In the .cpp, the property keys are already taken from DisplayStateIds (channelMode, primaryVisible, secondaryVisible). They are reached through file-local reference aliases such as channelModeId, which add nothing. So the tree's type name and its keys live in different places. If anything else builds or checks a "Display" tree, say the restore path or the editor, a typo or a rename would fail quietly. I will have the header include DisplayStateIds.h and build the tree from DisplayStateIds::type. In the .cpp I will drop the aliases and use DisplayStateIds::channelMode and the others directly in the setters and getters.

I still need to check that the ids header defines type as "Display", so that saved sessions load the same. I also need to find any other place that still uses the literal. The behaviour should not change. A test should save state and restore it, then check that the tree type is still "Display" and that the visibility defaults are still true.